Number parsing and a few other portable source files carry their own platform branches: separate Windows and POSIX ways of converting a decimal text to extended precision, of reading the user's decimal separator, and of opening and reading a profile file. Every platform fix has to be made in several places, and the shared logic is hard to read between the conditionals. I want these portable files free of platform conditionals, with that code in one platform layer, while parsing, decimal-mark detection and profile reading behave exactly as they do today.

Today `ParseReal` builds a clean text of the form digits.digitsE exponent and hands it to a file-local `ToExtended`. On Windows, that reads the process locale's decimal point through `localeconv`, swaps "." for it and calls `strtold`. Elsewhere, it makes a "C" `locale_t` once and calls `strtold_l`, returning NaN when that locale cannot be made. `ParseReal` then throws `invalid()` on NaN. The decimal-mark refresh repeats the same kind of split with `GetLocaleInfoA` on one side and `newlocale`/`nl_langinfo_l` on the other.

Rather than tidying each `#ifdef` in place, I move both locale concerns behind one small locale header. It offers a locale-proof text-to-extended conversion and the user's decimal separator as a string. The parser then calls one function and keeps its contract that NaN means an invalid text. The new conversion must keep that: if it cannot convert independently of the locale, it has to give NaN, not a wrong value. `<locale.h>`, `<algorithm>` and `<cstdlib>` can then leave the parser. `RefreshDecimalMark` keeps its rule in portable form: it uses the separator only when it is exactly one byte and `UsableMark` accepts it, and otherwise uses ".". The profile scanner's raw descriptor handling goes into a shared read-only file type, and Windows path helpers leave the settings header too. Callers of those probably need a look.

Tests should pin down three things. "1.5" and similar texts still parse exactly when the process locale uses a comma. A NaN from the conversion still makes `ParseReal` throw. A multi-byte separator still yields ".". For the scanner, a directory or non-regular path should still fail to open, and reads should still end cleanly at end of file.